The tests that drive stmctl.exe have two separate ways of launching it. The shared runner launches it directly but gives back only stdout, so a test cannot check the exit code. The send tests therefore keep their own launcher, which goes through cmd /c with nested quoting and repeats the code that finds the program beside the test binary. I want a single shared way to run stmctl that returns both its output and its exit code. A failed start or a hang should show up as a clear non-zero code, so every test launches the tool the same way.

Right now `RunStmctl` creates an inheritable pipe for stdout and starts stmctl.exe with `CreateProcessW`. It reads the pipe until it closes, waits up to 30000 ms and returns the text. It throws the process's exit status away. Its private `OwnFolder` helper gets the test program's folder from `GetModuleFileNameW`. The send tests need the exit code (they expect 0, 1 and 2), so they have their own `RunSend`. That one rebuilds the same path and runs the tool through `_wpopen`, using doubled outer quotes to survive cmd /c, and takes the status from `_pclose`. That gives two launch paths, two copies of the path lookup, and a dependency on how cmd handles quotes.

I'll keep the direct `CreateProcessW` path and make it also report the exit code, returned in a small struct together with the output. The default code is 0xFFFFFFFF, which covers a failed pipe or a failed start. If the wait times out, or `GetExitCodeProcess` fails, I'll set it back to 0xFFFFFFFF, so a hung tool never looks like a success. `RunStmctl` stays as a thin wrapper that returns only `.out`, so existing callers don't change. I'd rather not extend the `_wpopen` approach because of its quoting and because `_pclose` status passes through the shell.

For the folder lookup I'll call `ProgramFolder()` from test_paths.h instead of keeping `OwnFolder` here. I still need to check that it returns the folder with a trailing backslash, because I append the bare file name to it. The header will need `<windows.h>` because the struct uses `DWORD`. This source then gets it through the header rather than including it itself.

The send tests then become a one-line forward that adds "send " in front of the arguments. They drop their own struct and `<cstdio>`. Those tests already pin down the behaviour: exit 0 with JSON on success, 1 with an error object on failure, and 2 with empty stdout on a usage error. Those assertions should pass unchanged on the shared runner. One edge case: a child that closes its stdout but does not end within 30 s now reads as 0xFFFFFFFF, rather than blocking in `_pclose`; one that hangs with stdout still open still blocks the read loop.